While a long receipt is open, adding a position sometimes stalls because SQLite copies the write-ahead log back into the database in the middle of a command's commit. Positions on an open receipt should never wait for that. The copying should happen between documents, where a pause hurts nobody.

Today the store relies on SQLite's automatic checkpoint, which runs inside whichever commit pushes the log past 1,000 pages. On a receipt with many positions, that commit lands on some item command and the cashier sees the pause. My plan is to turn the automatic checkpoint off with sqlite3_wal_autocheckpoint(m_db, 0) and track the log size myself through sqlite3_wal_hook, keeping the count in m_walPages. Then after a successful commit in CommandFrame::run I ask the store to checkpoint. It uses the usual threshold when no document is open. It uses a much higher one while a document is open, so a receipt with thousands of positions still cannot grow the log without bound.

The checkpoint is passive, so it never waits on readers. I reset the count only when every logged page was copied; otherwise the next command tries again. It is skipped inside a transaction. A test should fill an open receipt past the threshold, then cancel it, and expect the count to drop to zero and stay small on the next document.